UiFont always draws with DejaVu Sans, whatever face is asked for, even on machines where Verdana or MS Sans Serif is installed. The layouts were drawn with those faces, so the real face should be used wherever it is present. DejaVu Sans should be used only where it is missing, so that text matches the layouts as closely as possible.

Right now UiFont ignores its FontFace argument and builds every QFont from one fixed "DejaVu Sans" family, so text comes out in the substitute even where Verdana is installed. I want to pick the family per face. That face is used when it is installed, otherwise DejaVu Sans, registered as a substitution. I could hand Qt the missing name and let it substitute by itself. But Qt only reaches the substitute after asking fontconfig for the nearest match of the missing face, and that costs a font sort at start-up. So I check the installed family list once, cache one name per face, and index the cache by the enum value.

That indexing is why the header gives Verdana and MsSansSerif explicit values 0 and 1. Its comment has to describe the new rule instead of saying DejaVu is always used. A test should check both cases: a machine with Verdana gets Verdana, a machine without it gets DejaVu Sans. The pixel size should stay as it is.